When the display is running, the UDP transport's pending bound only limits what has already been passed to the transport. The socket's reader can keep buffering datagrams beyond that bound, so the memory in use and the backlog can grow past the configured limit. The bound should cover what the reader holds as well as what waits in the transport. Datagrams that don't fit should be dropped and noted as a comment at the point where they were lost, so the bound holds and no loss goes unreported.

Today the transport tracks only one kind of loss: datagrams the system dropped, counted in fiSystemDropped. Its note is written when the pending bound admits it, and otherwise waits until ItemsTaken or the next receive makes room. The socket's reader has no idea what the pending bound is. It reads up to its own read queue limit, so the bytes held in its queue and the bytes in fmsBuffer together can exceed the bound. That is the cause: the bound is enforced on one side of the thread boundary only.

I plan to give the socket the bound along with the size of what waits beyond it, and have the reader drop datagrams that would not fit. The reader reports the dropped bytes as its own record kind, so the note lands in the order the loss happened. This is better than clipping in the transport after delivery, because by then the reader has already spent memory holding the data. On the transport side, a new counter fiOverBound collects those bytes. WriteDroppedNotes writes both notes, each only if it fits. Admits counts fmsBuffer, the reader's Held, and the note's items against the limit. The bound has to be shared again whenever fmsBuffer or the display state changes: after sending, after writing notes, in DisplayRunningChanged, and when the socket is created. A new socket resets both counters and the pending bound, so no stale loss from the previous socket gets reported.

Tests should check that nothing beyond the bound is buffered while the display runs, that the over-bound note appears where the loss happened, that a note that doesn't fit waits and is written once room frees up, and that reopening doesn't carry old counts.